A parallel stiffener or plate design can write wrong results into the model. This happens when the host's pump callback changes the model mid-run, for example by restoring the results or starting another design. The run should match what one thread would store, and it should leave arrays the host replaced untouched.

Today a phase hands RunElementPhase a copyResults function, CopyStiffenerResults or CopyPlateResults. After an element is designed, that function copies every result field straight from the worker's model into the host's model for that element. It has no way to tell whether the host's result arrays are still the ones the element started from. If a pump restores the results or reruns a design, the old result comes back into new arrays. Workers also begin from their own stale values instead of the host's current ones. An element that stops part-way through should keep the host's values for any fields it never reached, and that does not happen either.

I'll split the copy into saveResults and loadResults, which turn one element's results into bytes and back. The pipeline can then give the host's starting values to the worker and carry the finished results back. It no longer needs to hold a pointer to the worker's model. StartStiffenerResults and StartPlateResults will bump u_ResultsGeneration. Each job records the generation it started under, so results are written back only into arrays from that same generation. Restore and release probably need to bump it as well, and I still need to check those paths. Tests should cover a pump that restarts the results mid-run, and an element that stops part-way.